The same "skip this case when no PostgreSQL server is available, but fail it when OCHEBOX_REQUIRE_PG=1" block is copied into the fresh-open macro and into many server tests, with identical messages. It should live in one place so that every server test skips or fails in the same way. New server tests should then get this behaviour without copying it again.

Today OPEN_FRESH_OR_SKIP in this test header calls OpenFresh. When the returned db is null, it either FAILs, if ServerRequired() says CI demands a server, or GTEST_SKIPs with the pgscratch.sh hint. Server tests that start from FreshServerAddress() or call OpenFresh directly repeat those same five lines by hand. I am also about to add another server test, the one about rebuilding the digest, that needs the same guard. I want one macro that takes a presence condition, SKIP_WITHOUT_SERVER(present), and I want OPEN_FRESH_OR_SKIP to use it.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling function, and that only works when they expand in the test body or SetUp. I wrap it in do/while(0) and put the condition in parentheses as !(present), so expressions like !address.empty() or a unique_ptr pass in cleanly. One catch: a skip or failure inside SetUp returns only from SetUp, so the fixtures still rely on gtest not running the body. No new test is needed, because the existing server tests exercise both paths. I should still check that each call site passes the right sense: !address.empty() for addresses, and the pointer for OpenFresh.